When `store` runs without `--date`, it gives the test the record file's modification date. That is wrong for a recording that ran past midnight. The file is saved at the end, on the recording's last day, so every run is shifted later by the number of days the recording crosses. Runs from the evening before end up filed under the wrong day in `history`. Without `--date`, the first day should be worked out from the file's date less the days the recording spans. Results should then match what an explicit `--date` of the first day gives. The help text should say this.

Right now `cmdStore` sets `facts.date` to the given `--date` if there is one. Otherwise it uses `fileDate(in)`, which formats the file's `st_mtime` as a local date, or the current time when the input is stdin that isn't a regular file. The history test for a run after midnight shows that runs are then dated by rolling forward from that first-day date as the elapsed clock passes midnight. So `facts.date` already means "the first day." `--date` fills it correctly, but the fallback fills it with the last day, because the file is written when recording stops.

The fix is to count back. I will compute how many days lie between the first timed record's day and the last one's, then subtract that from the file date. I will use `history::addDays` to keep the calendar arithmetic in one place. For the span, a small `lastRecordDay` helper walks the `RecordView`. It feeds each present `timeMs` into an `ElapsedClock`, keeps the last elapsed value, and divides `startMs() + last` by the milliseconds in a day. Using the same `ElapsedClock` as the run dating keeps the two views of midnight in agreement. That avoids another way to find the span, such as comparing raw time-of-day values, which would break on wraparound. When the clock never starts because no row has a time, the span is 0 and the file date is used as it is. That matches today's behaviour for files without timestamps. The computation has to move below the line where `rows` is built from `table.view()`, and that header needs including. Setting `sourceFile` is unaffected.

There are edge cases to watch. A recording that spans more than one midnight should subtract two or more days, and the test data does span two. Stdin that falls back to the current time gets the same subtraction. That is probably right, since the time is read at store time, after the recording ended. If a file's mtime changes after saving (copied without preserving times, say), the date comes out wrong either way. `--date` stays the override for that case.

The `--date` help line in `kStoreDetails` needs rewording. It should say the date is of the recording's first day, and that the fallback is the file's modification date less the days crossed.

For the test, I will extend `ARunAfterMidnightIsATestOfTheNextDay`. I will set the night file's mtime with `utime` to local noon on 2026-01-02, its last day, building the time with `mktime` so it is local and free of DST surprises. Then I will store it twice, once as M-9 with `--date 2025-12-31` and once as M-10 with no date. Both should give the same five date/start pairs. That ties the fallback to the explicit behaviour across two midnights.